When a record cannot get memory for the whole-file images of its source or target, the restore fails that record. The user sees the memory box ("メモリーエラー！|メモリーエリアが確保できません"), and the product file is not updated. Low memory should not stop a restore that could still finish. Such a record should be rebuilt without whole-file images: same folder, same bytes and timestamps, no memory box. The one exception is a record whose target is the very file its source is read from. It should still fail with the memory box, and the source must come back intact under its own name.

Today a record reads its settled source into an image after setting it aside under its backup name. It then allocates the target image. If either allocation fails, or the empty image for a record without a source fails, the record fails. The user gets the memory box (except when the empty image fails), the continue box and the final box, and the source returns to its own name. The current test pins exactly that: `summary.failed` is 1, `a.dll` is left with its old bytes, and neither `b.dll` nor `$.dll` exists. The images are only a convenience, though. The bytes can be rebuilt by streaming through the source instead, so failing here is a failure the program does not need.

The fix is a fallback. I keep trying the images first, and when an allocation fails the record streams instead of failing. I do not drop the image path altogether, because the fixture now runs the whole suite through each way of rebuilding. That choice comes from `UPD_RESTORE_PATH`, defaulting to the platform's choice, and the stress harness picks it through `imagesFirst`. So this test has to pin `RestorePath::ImagesFirst` itself. Otherwise, under the streams path, the armed allocation failure would never be hit and the test would prove nothing.

Streaming does have one edge case. If the target is the backup path, the source is read from the file being written. That is the `$.dll` target rebuilt from `a.dll`. Streaming cannot work then, so that record still fails with the memory box. Taking the failed record back must not delete the target in that case, because what stands there is all that is left of the source. `PutSourceBack` therefore goes through a helper that skips the removal when target and backup are the same path. After that, renaming the backup back to the source name restores `a.dll`.

For each of the four allocation cases, the test should show the following:
- no failed record, and only the final box;
- `b.dll` holds the new bytes with `kNewTime`;
- `a.dll` exists only when there was no source, because a rebuild consumes it;
- no `$.dll` is left behind.

To prove the images were really tried rather than skipped, I allocate a probe block afterwards. It must succeed, meaning the armed failure was used up. Between cases I remove `b.dll`, and `SCOPED_TRACE` replaces the per-expectation name streams.

The final scenario rebuilds `$.dll` from `a.dll` with the first allocation failing. It must report one failed record and show the memory box, the continue box and the final box, in that order. The folder must end up holding only `a.dll` with its old contents. Probably the streamed-restore and checksum code the record now depends on needs a look too, to make sure it honours flush and timestamp behaviour the same way the image path does.